Several test files each carry a private copy of the same small file helpers: one that reads a whole file into bytes and one that writes bytes to a file and fails the test if it cannot be opened. In the station-user CLI test the writer is called writeIni even though it also writes owner credential files and a fake backup. In another test the reader is called readFile. I want these test-only file helpers defined once and shared, with one consistent name each. Future tests should reuse them rather than copy them again, and any fix to the helpers should land everywhere.

The station-user CLI test keeps a file-local writeIni in an anonymous namespace. It opens a QFile for writing, checks the open with QVERIFY and writes the bytes. Despite the name, it writes more than ini files. It writes the owner's caixa.ini and each station's caixa.ini. It writes the owner credential files under dono/credenciais and caixa3/credenciais, whose permissions the test then narrows or widens. It also writes a placeholder at ORV.FBK that is never read as a backup. The name is misleading, and the body is a copy of the writeFile helper that already sits in at least two other test files. A matching readAll appears in several more, and one file has it as readFile.

The cause is simple. Each test grew its own copy because nothing shared existed. I will put both helpers in one test-support header in the orv::test namespace, next to the other shared test utilities such as TestServer and AdminRun. Each test file then brings them in with using-declarations. That keeps call sites unqualified, the same way TestServer and AdminRun are used today. I prefer this to adding the helpers to an existing header like TestServer.h. File reading and writing has nothing to do with a database server, and tests that only need files should not pull in the server.

A subtle point is QVERIFY inside a void helper. It returns from the helper, not from the calling test, so a failed open logs a failure but the test function keeps running. That is how the current copies behave. Moving the helper does not change it, and the shared writeFile should keep the void signature and the same QVERIFY check so behaviour stays identical. If a header defines the functions, they must be inline, or defined in a source file linked into every test executable. Otherwise several test binaries, or several translation units, would break on duplicate definitions. I need to check how the test targets are built to decide which.

In this file, every writeIni call becomes writeFile with the same arguments. That covers the owner ini with its UsuarioBD line, the three station inis, the two credential files, the backup placeholder and the embedded-database ini in the temporary folder. The multi-line call for the owner ini only needs re-indenting for the longer name. The ad hoc lambda in anEmbeddedDatabaseIsSaidToBeGuardedByItsFileAlone, which reads the ini back into before, could use readAll as well. I will leave it alone for now, since its open is unchecked while readAll's is checked, and nothing gains from touching it.

The other files change the same way. The journal receipts test and the FEBRABAN generator test drop both local copies. The admin test and two desk tests drop readAll. The closing summary test drops readFile and calls readAll at its two printer checks. Each file removes its definition and adds the include and using-declarations. Any file that still includes QFile only for the old helpers may be able to drop that include, but I should check each one before removing it.

No new test is needed, because the behaviour is unchanged. What pins this down is that every affected test still compiles and passes. In particular, the permission checks on the credential files must still see files written with the expected contents, and the printer byte comparisons in the summary test must still read exactly what was printed.